ExternalInterface is still set up by a hand-written install routine. It builds the flash.external package itself, adds every method as hidden, and then makes a second pass over the class's properties to mark everything except call and prototype as version-8 only. The other built-in classes are moving to a declared, table-driven form that the registry installs the same way. ExternalInterface should join them. Each member's visibility and version gate should be readable where the member is listed. Behaviour must not change: older movies see only call, and version 8 movies see the full surface.

Right now InstallExternalBuiltins does the work by hand. It fetches or creates the flash object on the global and the external object under it. It makes a HostClass named ExternalInterface with PlainCtor and defines available as a constant false. It adds twenty-one static methods through AddMethods, all marked kHidden. Then it walks ei->Properties() and ORs kSince8 into every property whose name is neither "call" nor "prototype". That final loop is what I want to get rid of. The version gating is applied after the fact by name, so reading the method list tells you nothing about which members an older movie can see. A member added later would also be gated silently unless someone remembers the exception list.

The registry is already being changed to take a pointer to a declaration instead of an install function. Object, Function, Array, Math, Date and others now point at class or object declarations. So the natural form here is a constexpr Member table of statics plus a ClassDecl that names the class, its constructor and its package. I could keep an install function and merely move the loop, but that leaves ExternalInterface as the odd one out and keeps the by-name patching. Putting kHidden | kSince8 on each gated method entry makes the gating local and explicit. The table keeps the same order the old code used, with available first.

The exceptions need care. The prototype was deliberately left ungated. With a declaration, the machinery creates the prototype, so I need to confirm it does not pick up kSince8 from anything. The proto table is empty. call was hidden but not gated before. In the table it carries no explicit flags, so I still need to check what Method gives by default and whether call stays hidden to enumeration as it was. available was kConstant and then got kSince8 from the loop, so its entry needs both flags. The trailing 8 on the gated entries probably ties into the same version check; I'll confirm what that argument means in the Member helpers. The old comment about older movies seeing only call moves above the table.

Elsewhere, the registry entry for ExternalInterface has to reference the new declaration instead of InstallExternalBuiltins. The declaration is extern const at namespace scope, so a header must declare it for the registry to link. The package string "flash.external" has to produce the same nested objects that the two HostObject calls made. The declaration path must also reuse an existing flash object rather than replacing it, since other classes probably live under flash too.

A test should pin down several things. A version 7 movie sees flash.external.ExternalInterface.call and nothing else on the class: available, addCallback and the underscore helpers are absent. A version 8 movie sees all of them. available reads false and cannot be overwritten. A for-in over the class under version 8 lists none of the methods. Calling call still returns what the Call native returns.